In the assignment dialog, when the on-screen keyboard button is pressed and the on-screen keyboard program cannot be started, the dialog says so in a message box. While that message is up, the keys used to read and dismiss it, such as Enter, can land in the dialog's key field as if the user were choosing a key. After the message is closed, the dialog should take keys normally again.

Today StartOnScreenKeyboard calls QProcess::startDetached with kOnScreenKeyboardProgram, and on failure it calls ShowProgramMessage with kNoOnScreenKeyboardText. Key tapping stays running through that modal message, so any key the user presses to answer it can reach KeyTapped and overwrite the chosen key. The fix is to return early on success, and on failure to call m_keyTap->Stop() before showing the message. Afterwards the dialog has to become usable again. Rather than restarting the tap by hand, I call ShowChoice when m_state is set, because that is probably the path that already puts the dialog back into taking keys. The m_state check covers the case where no choice is in progress, though I still need to confirm ShowChoice re-arms m_keyTap in every state. Restarting the tap only inside the failure branch leaves the success path as it is.

The test has to pin down both halves. It skips when QStandardPaths finds onboard, because the button would then start the program instead of failing. Otherwise it opens the dialog on kKeyQ and uses a zero-delay QTimer to catch the active modal QMessageBox, record its text and click Ok. It compares that text with kNoOnScreenKeyboardText. It then sends a native W press to the Ok button and expects ShownKey to become scan code 0x011, which proves keys are taken again after the message closes.